The test helper header for driving widgets declares more than the tests use. Choosing combo entries with the mouse makes the selector and form tests harder to read. Typing has two entry points, and the includes and forward declarations duplicate what the message box header already brings. The header should be lean, declare only what tests need, and still compile.

Today the header declares PickWithMouse, which opens a combo's list from the keyboard and clicks an entry, plus TypeText and TypeOver. The selector tests call PickWithMouse only to reach a given entry. But what they check is editing, wheel and key behaviour, and accessible names, not the opening of the list. Setting the index directly states that intent more plainly. So I plan to move those tests to setCurrentIndex and drop PickWithMouse and its QComboBox forward declaration. TypeText's comment can fold into TypeOver, which is all the tests call. Its definition probably stays file-local behind TypeOver, and I still need to check that. Once both are gone, the tests must still pass with each picked index in place.

Including QMessageBox already brings QString, QList, QObject and QWidget, so the separate includes and forward declaration are redundant. BoxAnswerer probably declares no signals or slots, so Q_OBJECT only costs a moc run. I still need to confirm that nothing casts it with qobject_cast or reads its metaObject. Merging title and text into one declaration and saying "glyph" in the whole comment are cosmetic.